The bounded least-squares fit sometimes stalls early. No damped step lowers the cost, even though the Gauss–Newton model says one should, because the residuals are not smooth on the scale of the difference steps. The fit should then go on with the evaluations it has left and keep the better end. The listing should also name each fitted value that ends on its min or max.

Today boundedLeastSquares runs a projected Levenberg–Marquardt with difference Jacobians. It raises the damping until a step lowers the cost and gives up past kLargestDamping. When the residuals are rough on the scale of the difference steps, the model predicts a gain that no step delivers, so the fit ends early above the true minimum. A fallback that only raises the damping further would still trust the same broken model. Instead, I will hand that case to Ceres Solver's Levenberg–Marquardt. It starts from `start` and may use only the evaluations left. Its cost function takes central differences (one-sided at a bound), keeps the lowest cost met, and stops evaluating once the stop file appears. Whichever of the two ends is lower is the one kept. The stopping rule now tests whether the Gauss–Newton step would lower the cost by no more than kFunctionTolerance, and the header comment must describe the fallback.

I will also declare boundEndLines. For each value that is not held and whose end equals its low or high, it gives one line naming the value and which bound it hit. Tests should pin those lines right after the Stopped line, exactly two for the oxide film fit. They should also check that the files come out identical at 1, 3 and 8 threads and on a repeated run, since evaluations run side by side.